Metasequoia (.mqo) faces with more than four corners are split into a plain fan of triangles from their first corner. On concave faces that fan folds outside the outline: triangles cover area that isn't part of the face, overlap each other, and some face the wrong way. One public file has 49 concave faces among its 81 large ones. Concave quads are also passed through in an order where the renderer's own two-triangle fan can do the same. Every face, however concave, should become triangles that lie inside its outline, keep its winding, cover exactly its area, and keep each corner's own uv.

Today the reader cuts any face of more than four corners into the fan (0, k+1, k+2). The existing test pins that down: a hexagon becomes the four triangles {1,2,3}, {1,3,4}, {1,4,5}, {1,5,6}, each carrying its own corner's uv. That is correct only for convex outlines. On an L or U shape, some fan triangles from corner 0 cross a reflex corner. They stick out of the face, overlap their neighbours, and wind the other way, so they show as stray geometry or get culled. The renderer treats quads the same way. The drawing code walks each polygon's corners as (0, k+1, k+2), so a concave quad whose reflex corner is corner 1 or 3 gets a triangle outside the dart.

I want to triangulate inside the outline for faces of more than four corners, with ear clipping or something equivalent. Each output polygon must still be something the renderer's fan draws correctly. The obvious fix, a smarter fan start, is not enough: a U shape has no single corner whose fan stays inside. For quads I won't split them. Rotating the corner order so the reflex corner comes first keeps one polygon, and the renderer's fan (0,1,2), (0,2,3) then splits it along the one diagonal that stays inside. Rotating changes which corner is first but keeps the winding, and uv and normal indices travel with their corners.

Edge cases I have to handle: collinear corners, where the cross product is zero, must not stall the ear search. Degenerate or self-touching outlines still need some fallback so the face isn't silently lost. The faces are 3D, so I have to choose a projection plane, probably from the face normal's dominant axis or the Newell normal, and test convexity against the face's clockwise winding. A face with a corner outside the object must still be dropped as before. The new test doesn't cover that any more, so I should keep or re-add a check for it elsewhere.

The test should not name exact triangle indices, because more than one valid triangulation exists. Instead I'll build one flat face per case in the z = 0 plane with corners written clockwise. Each corner i gets uv u = i, so the test can check that every output corner's uv still matches its position index. The test then walks the triangles exactly as the renderer draws them, fanning each polygon. It checks three things: each triangle's signed area is negative (same winding as the face), the number of triangles is n − 2, and their summed area equals the outline's shoelace area. Equal total area with no flipped triangles means nothing folds outside and nothing overlaps.

The cases are a convex hexagon (still works), an L and a U shape (genuinely concave, where no fan start works for the U), and a dart quad in two corner orders. In the second order the reflex corner sits at position 0 and is last in the clockwise walk from the convex tip. Both quad cases must come out with the renderer's fan inside the dart.

Coordinates go into the file via std::to_string scaled by ten, so the values are written with a decimal point. The file already includes <clocale>, and the parser probably has to read these regardless of locale. I need <array> and <vector> for the case table. The fan-drawing code elsewhere is being reworked around prepared corners too. It still fans from corner 0, so the quad reordering has to hold for it, and I should check that any corner cap there doesn't clip the new output.